Reading a long journal for download allocates a fresh buffer for every piece it reads and touches that buffer's pages again each time, even when the lines from earlier pieces have already gone out and nothing points into them any more. For large journals this is wasted allocation and page work on every step. The reader should be able to reuse the memory of pieces whose lines nobody still needs. Any piece that still holds lines a block under construction refers to must stay intact. Every line must still come out exactly as it stands in the journal.

Today each piece starts as the carried-over start of the line the last piece cut, grows to the wanted size, and has its new pages prepared with PreparePagesForWrite before reading. Every given line is a view into one of the pieces, which the reader keeps alive in `pieces` indefinitely. The caller has no way to say that earlier lines are finished with, so no piece can ever be dropped or reused. Each ReadMore therefore pays for a new allocation and for preparing fresh pages.

I will give the reader a Release call that takes the oldest pointer the caller still holds, or null if it holds nothing. Every piece before the one containing that pointer is dropped. The newest of the dropped pieces is kept as a spare to read into next, along with how many of its bytes already have pages. I want reuse rather than freeing alone, because reuse is what saves the page preparation. To make a spare big enough for the next piece, a piece should be `bytes` long with the cut line counted in, and a longer line doubles the size. If resizing moves the buffer, the count of bytes with pages resets. A pointer is compared against piece bounds with std::less, since the pieces are unrelated allocations. If the pointer is in none of the pieces, nothing is released. The device's PumpBlocks then passes the front record it is building, so those lines survive.

The test should read 40000 scans in 32 KiB steps. On every third round it holds the second half of the previous lines, and on the other rounds it releases everything. It then checks three things. Every line still matches the journal text. Held lines are still intact after the next read. On every release-all round, the new piece's first line sits at the same address as the previous piece's first line, which shows the memory really was reused, and this happens on more than a handful of rounds.